The window shell's pump step and event handler should be callable as process_message and window_proc, since tests and the rest of the program use those names. Full screen should also switch the display to the client size when the display offers exactly that mode, and keep scaling over the desktop when it does not.

The current test only checks that a close from the editor thread waits for the window thread. It never draws. We need coverage showing that frames the editor thread presents while the window thread pumps still reach the window, including the last frame before the close.

Today the pump is `sdl_pump_step` and the handler is `sdl_handle_event`. The tests drive the pump directly, and `request_close` takes a `std::unique_lock` that it only casts to void, just to show the caller holds `sdl.lock`. `run_editor` takes a `unique_lock` even though it never waits. `close_main_window` does wait on `close_done`, so it keeps its `unique_lock`. I'm renaming the two functions to `process_message` and `window_proc`. I'm also dropping the dummy lock parameter in favour of a comment that says `sdl.lock` must be held, and `run_editor` can then use a plain `lock_guard`.

For full screen, `sdl_toggle_full_screen` already scales the client area over the desktop with `SDL_WINDOW_FULLSCREEN_DESKTOP`. A new `set_display_mode` will ask SDL for the closest mode to the requested width and height, and accept it only when the size matches exactly, because the closest mode can be a different size. It returns 0 when there is no window or no display index. The toggle calls it with the client size and ignores the result, since desktop scaling covers the failure case.

The close test misses the case I care about: blits from the editor thread push wake-up events while the close event may already be queued. I'll create a 1024x768 screen DIB first and make the editor thread set palette entry 1 to red 63. It writes 200 single pixels and calls `blit_rect` for each, sleeping a millisecond every 20 so the two threads interleave, then closes the window.

The window thread pumps until `process_message` returns false, capped at 2000 passes. The test then checks that the editor thread returned and that the close did not come from the frame. It reads back the pixel at 199,199 through `SDL_RenderReadPixels` and expects 0xFC0000, since 63 scaled to eight bits is 0xFC, which proves the last presentation arrived. A further pump step must still return false. Reading back after a present probably works with the renderer the tests use, but that needs a check.